The reader is about to start refusing an index file that changes while it is open. The damage test BadLinksAndCursorsAfterFailure rewrites bytes of the open index to plant bad links, so it would then test the refusal instead of the bad-link handling. The test should keep planting damage the reader cannot detect from the file itself, so that bad links and cursors after a failure stay covered.

Today BadLinksAndCursorsAfterFailure opens the recording, then calls Patch on the .psi. Patch reads the whole file, overwrites bytes in place and writes it back. The size stays the same, because Patch asserts that offset plus length fits inside the file, but the modification time moves. The reader change records the index file's size and st_mtim (with nanoseconds) at OpenIndex. Whenever ReadIndexBytes has to go past its cached block, it compares them through fstat, and on any difference it marks the index changed and returns PS_ERR_READ. The failure the test expects would still come, but for the wrong reason, and the later cursor checks would all hit the changed-index path.

So I am adding a test helper, PatchUnnoticed. It stats the file, calls Patch, then puts the old atime and mtime back with utimensat. Restoring the exact timespec that stat returned keeps the nanoseconds, so the reader's comparison matches. The ctime still changes, but the reader only looks at size and mtime. I keep Patch as it is, because other tests probably rely on a visible rewrite, and I switch only this call site. Detecting a real change while the file is open is pinned down separately by the new IndexReadAhead test. That test cuts the index short or replaces it with another recording's index, and expects PS_ERR_READ and IndexChanged. This test should keep asserting that packet 1 still reads and packet 3 fails.